Several layouts now printed by the framed routines have no page of their own in the host's page table: the Senquor certificate and guide, the Quintaro guides (including the Quintaro/Morbesca one), the Valdrek guide, and the Brimosa certificate and guide. Without an entry, each falls back to RDprint1's design page of 44 rows by 136 columns. That is too narrow for the wide forms and too short for Brimosa's pre-printed sheet. Each layout should get the page its pre-printed form actually needs, so output is not clipped or wrongly paginated.

The table kPaginas pairs a layout name with a form member, RDprint1, and a rows-by-columns page, plus an optional flag. Drovanti's guide already uses it for a taller 50-row page, and the Pelkora entries sit at 44 by 136. The registration table elsewhere is gaining ChamaRotina entries for Brimosa and Senquor, and the includes suggest Quintaro, Quintaro/Morbesca, Valdrek and Senquor's guide are getting routines too. Each of these needs its page stated here. The Senquor certificate and the Valdrek guide need 160 columns. The Brimosa pair needs 52 rows by 160. The Quintaro guides and Senquor's guide stay at 44 by 136. I list those last ones explicitly anyway, following the Pelkora rows. That keeps every routed layout visible in one place, even though its size matches the design page.

One detail needs care. The Quintaro key is spelled "ex_ImpressaoGuiaTransitoQuintaro" in camel case, unlike the others, so it has to match the registered name exactly. Otherwise the lookup silently misses. None of the new rows sets the trailing flag that Drovanti's guide has. Whether Brimosa's taller page needs it still needs a look against how that flag is used. I'll also update the header comment to name the wide and tall forms. A test should look up each new key and check its rows and columns, and confirm that an unlisted layout still gets no row.